Getting a list-view item's text into a buffer exactly as long as the text has no check that pins down its behaviour, and an off-by-one there could drop the terminating zero. The wanted behaviour is that the text is cut to one character short, zero-terminated, and the count of characters copied is returned.

The test already asks LVM_GETITEMTEXTA for item 1 with a small buffer and expects 3 and "Ins". That is well below the text's length. The boundary where cchTextMax equals the text length is not covered. An implementation that compares length against cchTextMax with <= where it needs < would copy every character and leave no room for the zero. The item's text is probably "Inserted", eight characters, so I use cchTextMax of 8. I expect a return of 7 and the string "Inserte".

I fill a nine-byte buffer with dashes so that leftovers show. If the copy fills all eight bytes and writes no terminator, the buffer reads "Inserted" through the old zero at the end. The STREQ check then fails instead of passing by chance. The return value should count only the characters copied, not the zero. I still need to look at the copy routine behind LVM_GETITEMTEXTA, and at any wide-character path that shares it, to confirm they truncate to cchTextMax minus one.